The mark editor's register should show eight handles when one control is selected. When several are selected, it should instead paint small grey squares inside each control's corners, with no handle windows, and clear them when the selection goes. The multi-selection handler cannot currently be extended to do this.

Today `TMultiHandler::AddTarget` creates a handler rect for the target and deactivates handles once more than one target exists. It then sends `DM_HANDLESSHOWN` to the target's agent window inline. `handlers_` is private, so a derived handler that draws grey squares instead of handle windows cannot reach the handler list. It also cannot send the same notification without copying the `SendMessage` call. I move `handlers_` to protected and pull the notification into a protected static `AnnounceHandles(TControl*)`. `AddTarget` calls it, so its behaviour stays the same. It can be static because it only needs the target, not handler state. I prefer a named helper to a copied message call so the agent protocol lives in one place.

The mark editor form switches to `TDsnDpRegister` from `DsnSubGr.h`, which probably builds on this. A test should pin down several things: eight handles for a single selection, no `TSmallRect` controls once a second target is added, grey pixels at both corners (including a 10 × 10 label where the squares meet), and no grey left after `ClearSelection`.